The contents of the anonymous namespace in the dialog content sources start at column zero. The project's other nested blocks are indented, so these files break the house style. Indent the namespace members one level so the dialog files read consistently, with no change in behaviour.

In this file the anonymous namespace inside VrkDialog holds the layout constants headerHeight, buttonWidth, buttonHeight, fieldHeight and groupBelowMessage, along with the comment on groupBelowMessage. All of it sits flush left, and the same holds in the confirm dialog's source, where the constants and the orDefault helper are also unindented. I am choosing to indent the members of the inner anonymous namespace by four spaces. The outer VrkDialog namespace and the closing "} // namespace" line stay where they are. A broader reformat could re-indent everything under VrkDialog, but it would touch far more lines and make blame harder to read.

This is a whitespace-only change. Every value stays the same, including 48 and 94 here and 40 in the confirm file. The comment text is unchanged and only moves with its constant, and no name or linkage changes. No test should change. The build should stay clean, and the dialogs should lay out exactly as before. The other VrkDialog sources probably need a quick check for the same unindented pattern.